When a fast OpenCL shuffle path is freshly built from source and the known-answer check does not pass, the path is remembered as refused. Today this happens for any failure, including the check failing to run at all, for example an error launching or reading back the test. That marks the path as permanently unusable on the device over what may be a passing problem. A fast path should be refused only when it actually produces hashes that differ from the CPU's. Other failures should leave it eligible to be tried again at a later start.

Right now `ProgramContext::Impl::use` builds or loads the program for a path and, unless the binary is already verified, runs `knownAnswerFailure`. That function returns an empty string when the GPU hashes match `cpuHash`. It returns a message otherwise: either "the known-answer hashes differ from the CPU's" or, through its catch branches, a description of something that went wrong while running. `DeviceLost` is rethrown. When the program was not cached and the path is not `opencl::kLocalPath`, `use` calls `build.refuse(why)` on any non-empty failure. The string alone does not let `use` tell a wrong answer from a failure to get an answer, so both lead to a lasting refusal.

Only the wrong-answer case justifies that refusal. A fresh build from source that computes differently from the CPU will do so again at every start. A failure to run the test says nothing stable about the binary. I want `knownAnswerFailure` to report which case it hit. I'll add a `bool& wrong` out-parameter, set false on entry and true just before the memcmp-mismatch return. I could compare the returned string against the mismatch message instead, but that ties behaviour to wording. Changing the return type to a struct or enum would also work, but it touches more code for one extra bit. The out-parameter keeps the message for `why` as it is.

In `use`, I'll declare `wrong` next to `failure` and initialise it to false. That matters for the `trusted` path, where `knownAnswerFailure` is never called. The refuse condition becomes `wrong && path != opencl::kLocalPath`. The cached branch stays as it is: a cached program that fails is still forgotten and rebuilt, whatever the kind of failure. The comment above `use` needs rewording to say a fast path is refused only when it still hashes wrong. Other callers of `knownAnswerFailure`, if any exist, need a look since the signature changes.

A test should check two things. First, a fresh non-local build whose hashes disagree with the CPU gets refused. Second, a fresh build whose known-answer run throws a non-`DeviceLost` error is not refused, while `use` still returns false and restores the previous program and path. It should also pin down that `kLocalPath` is never refused, even when it hashes wrong.